The filter stage repeats block-constant work on every oversampled sub-step. It copies about a dozen panel values into a fresh controls struct and resolves the cable and normal behind each CV jack. None of this can change inside a render call, so the per-sample cost is wasted and should drop without changing the sound.

Right now stepFilters builds a local FilterControls9 from panel entries on every call. That covers frequencies, resonance, mod amounts, gain, dist and mismatch. It also calls readJack for flt_cvl and flt_cvr, which walks the cable and normal logic each time. It runs once per oversampled sub-step, yet the panel and the cable routing are fixed for the whole render call. I'll split the control fill into setupFilters. It writes into a filterControls member and runs once per render next to setupVcos. stepFilters then passes that member to filters.step, and the jack reads go through the pre-resolved jack() routes that routeJacks builds at the start of render.

Order matters here. setupFilters and routeJacks must both run before the sub-step loop. mismatch must already be current when setupFilters copies it, and that probably needs a look. flt_cvr still has to follow flt_cvl's cable until it gets its own. jack() should keep readJack's rules: a non-finite cable value reads as 0, and cable volts are clamped to ±15. A test should confirm that filter output matches the earlier per-step path for a fixed input, with and without cables on either CV jack.